What each image format is called and which extensions it uses is written out by hand in several places: the open and save dialog filter strings, the save dialog's preset type, and the format names shown after the "→" in the window title. Adding or changing a format means editing each copy and keeping them in step by eye. I want all of these to come from one list of formats, so that the copies can no longer drift apart. The dialogs and the title must still show exactly the same text as today, byte for byte.

Today the open filter, the save filter and the save filter index are fixed values that the tests read directly. The window title has its own `format_names` array, indexed by casting the `ImageFormat` code, with empty entries for the unknown code and for JPEG. Nothing ties these to each other or to the loader and writer. The existing `dialog_filters` test only checks their meaning: every offered save pattern is a format the writer knows, and the preset index picks the type of the name `default_save_name` suggests. It would still pass if an extension moved, a separator changed or the order shifted.

I will build the filters and the title names from a single table of format descriptors. In the title, `named_format` looks up the format with `format_named` and adds its `title_name` plus a space. It returns an empty string when the descriptor is missing or has no title name. That covers JPEG, whose size is the size label's own number, and any code that names no format. This is better than the raw array index, which trusts the cast to land in range. Because the filters are now produced at run time, `open_filter`, `save_filter` and `save_filter_index` become functions, and the existing test has to call them.

The danger is that generated text differs slightly from the hand-written text. So a new test pins the exact strings. The open filter is "*.jpg;*.jpeg;*.png;*.gif;*.bmp;*.ico;*.icon", repeated on both sides of the "|". The save filter is "bmp|*.bmp|gif|*.gif|jpg|*.jpg|png|*.png|ico|*.ico", and the save index is 2. The two orders differ, and the open list has extra spellings ("jpeg", "icon"). The table, or the code that builds from it, has to carry both orders rather than guess them.